Pausing or removing a startup entry in the user's own folder can silently overwrite content. If a file is already sitting under the paused or removed name, and it differs from the entry, it is written over and lost. Removing an enabled entry also leaves its paused copy behind, and that copy then shows up as an entry of its own. When a move is refused or fails, the user is told nothing useful about why. Pausing and removing should never lose content, should keep an entry and its paused copy together, and should report which files blocked the move.

Today renameEntry returns only a RenameOutcome. With mayReplaceBackup set, adding or swapping a suffix replaces whatever regular file (or, for a linked entry, whatever link) sits at the new name. The assumption is that it can only be our own old backup. That assumption is wrong whenever the user or an earlier run left a different copy there, and then those bytes are destroyed. The service also builds paused and removed names by appending the suffix constants by hand in pausedName and removedName. Removal moves only the one file, so a sibling .velmo-disabled copy survives and turns into a phantom entry.

I want a move that never overwrites different content. When a copy is already under the target name, I compare it to the entry: regular files by size and then bytes, links by their readlink target. An identical copy can be replaced, since nothing is lost. A different copy is first parked as NAME.velmo-old. There is at most one such file, and it is never replaced, so if a different NAME.velmo-old already exists the move is refused rather than choosing which copy to drop. I considered keeping the plain "backup may be replaced" rule and just logging, but that still loses bytes. Numbered old copies would pile up without end. So the result becomes a RenameResult that carries a reason naming the files. EEXIST maps to refused and other errors to failed, and done() treats sourceMissing as success the way the helper does.

Removal becomes its own operation. removeEntry moves the entry aside and, for an enabled entry, moves its paused copy too, each under its own removed name. Both go or neither does, which means rolling back the first move if the second fails. restoreEntry reverses this, never replacing an entry on the way back. deleteRemoved clears the leftovers once undo has expired. The name helpers entryPathOf, pausedPathOf and removedPathOf go into the header so the service stops hand-building names. The service then has to carry the failure detail and the kind of change (pause, re-enable, remove) into its failure reporting.

Tests should lay out real folders with files, links and directories. They should pin down that an identical copy is replaced, that a differing copy ends up as .velmo-old, that a differing existing .velmo-old refuses the move with every file untouched, that a folder in the way refuses, and that a file compared across buffer boundaries (about 20000 bytes) is handled correctly.